The catalog tab bar on the main window (Centerfire Rifle, Centerfire Pistol, Rimfire, Slug, Shotshell, Components) draws its tabs with the platform default look. That takes more space than the dense layout can spare. The tabs should look compact, so the catalog page stays tight and readable.

In TfrmMain::BuildCatalogPage, TabControl1 is a tab bar with expanding turned off and the base line turned off. After that it gets its six captions. All the other drawing comes from the application style, so tab size and padding follow whatever the platform style gives. Flags like setExpanding and setDrawBase cannot shrink the tabs themselves, so I need to change how the style measures and paints them.

I'll give TabControl1 its own compact style object through setStyle, scoped to this one widget, rather than changing the global style or using a stylesheet that would touch everything. QWidget::setStyle does not take ownership. So I parent the style to TabControl1, which frees it together with the tab bar. Applying it before addTab means the tabs are sized with the compact metrics from the start. The style lives in a separate header that still needs to be written, and it probably proxies the base style. A test should check that TabControl1->style() is the compact style and that the tab size hints come out smaller than under the default style.